The widget tests for the finance folder have a fixture that only builds the financing form. It gives a clean program state with German settings, a menu, its folders and an "AfA.ini", plus a printer record. The investment topic is now arriving, and its form needs the same environment for its own widget tests. Copying the fixture would mean keeping two copies of the same setup and teardown in sync. I want one fixture that any topic form in the finance folder can use, while the existing financing tests keep working unchanged.

The fixture today is fixed to TFormFinanz. SetUp calls RegisterFinanzierung. createForm sets FinanzQuitConfirmed, deletes the old form, creates a TFormFinanz into the FormFinanz global and keeps it in a QPointer. TearDown sets FinanzQuitConfirmed again so the form closes without asking. The menu, program directory and printer record have nothing to do with financing. Only four things tie the fixture to that topic: the form class, its global pointer, its registration function and its quit flag.

So I'll make those four the parameters of a class template: the form type, a reference to its global pointer, a pointer to the register function, and a reference to the bool quit flag. Every one of these is an object or function with static storage, so a reference or pointer to it can be a template argument. A virtual hook per topic would also work. But the tests would then need a subclass that overrides several pieces, and the template lets them write one line. I'll keep FinanzFormFixture as an alias for the financing instantiation so the existing tests don't change. The investment test can derive from the template using TFormInv, FormInv, RegisterInvestition and ChartQuitConfirmed. That means its quit flag is probably shared with the chart topics, so setting it in teardown has to stay harmless for them.

The header comment has to describe the general fixture now. The financing tests must still pass through the alias. The investment test should pin down creation state, the registered topic pointing at the quit flag, and the leave question when the user answers no.